The active-object tests share ordering, blocking and nesting checks that every kind of object must pass, but timers are not among them. Each kind of object should be held to the same timer rules: repeat counts, endless timers until cancelled, resets to a new period, stable ids when a timer is set again, and firing only on the worker. The start/stop hook and built-in timer check for deluxe objects lives inside a single deluxe test, so other deluxe variants cannot reuse it. Both checks should be shared, so every kind of object is verified the same way.

The shared header already has a gate, a thread-gone check, and one function that every active object must pass for dispatch order, blocking and nesting. It also has the `HookProbe` template, which records starts, stops, ticks and the threads they ran on. The loop that drives a probe through Start and Stop with its built-in timer ticking sits in the deluxe test itself. It is written against that file's local names, `kForever` and a bare `CurrentThreadId`. A window-based deluxe object, or any other variant, would have to copy the loop. Timers set from outside have no shared check at all.

I'll move the hook loop into the header as a template over the probe type. Because the header is in `testing_support`, it has to use `platform::INFINITE_TIMEOUT` and `platform::CurrentThreadId` instead of the test's aliases. The deluxe test then reduces to one call with two rounds. I'm keeping its behaviour intact: the first Stop before any Start fails, a second Start fails, and OnStart has run once on the worker before Start returns. The loop waits for three more ticks on the worker, and the second round passes true as Stop's first argument. After Stop, the tick count equals the count recorded at OnStop, the timer's id is 0, a second Stop fails, and the worker thread is gone. I'm adding two things. One is a check that in the first round the built-in timer got the first id, 65536. The other is an optional `running` callback, given the worker id, so a variant can test its own behaviour while the object runs without forking the loop. It needs `<functional>`.

For the generic timer check I'll take a `TActiveObjectBase&` and the worker id, and use `TTimerEx<TActiveObjectBase>` locals, hence the new include. There are three timers. The counted one has a 2 ms period and a repeat count of 3, so it should fire four times and then report id 0. The endless one has a 1 ms period and a count of -1. The reset one starts with a 60000 ms period, so it cannot fire before I reset it to 20 ms. Setting the endless timer a second time must succeed and keep the same id, which must be at least 65536. Every callback also records whether it ran off the worker.

The subtle edge is cancellation. The worker may have already taken an endless firing when CancelTimer returns, so comparing counts at once would be racy. I snapshot the count, reset the other timer, and wait for its single fire; that gives the endless timer about 20 ms in which it would have fired had the cancel not held. Then I push an empty functor with PushAndBlock so any firing already in flight has finished before I compare. The counted timer must still show exactly four fires.

The timers are stack locals and must not outlive their registration. The counted one ends by its count and the endless one is cancelled. The reset one, with a repeat count of 0, probably ends after its one fire, but I should confirm that against the timer code rather than assume it.

Beyond the deluxe test, the tests for each kind of active object probably should call the new timer check next to the existing shared one; I still need to look at which of them exist. What the tests pin down: repeat counts, endless timers that stop when cancelled, period resets, stable and starting ids, firing only on the worker, and hooks strictly bracketing the built-in timer.